Group statistics ties up the window while it runs: the window can stop painting while the grouping is worked out. Cancel, or closing the dialog, can also happen partway through a run, and OK can be pressed again. The window should keep painting during the run. Closing should wait, with a short notice that grouping is still in progress. A second run should not start over the first.

Today `run` does all the work inline: it reads the ticked group and sum choices, computes, and hands the result to `showResult`. Cancel is wired to `QDialog::reject`, which skips the close event, so nothing can hold the dialog open mid-run. The backup service already solves a similar problem: it starts a `QThread`, spins a local `QEventLoop` until the thread finishes, and falls back to a direct call when there is no application. I'm pulling that into a shared `OffThread::run` so the backup and this dialog use the same helper instead of a second copy. On top of it, a small guard object owns the running state and the "please wait" prompt. `run` then becomes a thin call through the guard, with the real work in `groupAndShow`.

I route Cancel through `close` so the guard can refuse while a job is running. The Escape key probably still goes to `reject` and needs a look. `showResult` opens a window, so it has to stay on the GUI thread; I'll check which parts of `groupAndShow` may leave it. A `running()` accessor lets tests check three things: a second OK is ignored, closing mid-run is refused, and `running()` is false once the run finishes.